The preferences dialog has its own tab-strip and page handling: pages are runs of template controls that start after marker frames, get shown or hidden as tabs change, and are moved as blocks onto a page area when the layout changes. The Aircraft button on the weight-and-balance screen still says the aircraft editor is not available, and that editor needs the same kind of tabbed pages. Make this page behaviour available to any template dialog so the new dialog and the preferences dialog can share it. Preferences must look and behave exactly as they do now.

Today CPreferencesDlg handles its pages itself. IndexOf finds a control's position in the template order. PageControls(page) takes the controls after kPageMarkers[page] up to the next marker, or up to IDC_PREF_TABS for the last page. ShowPage hides and disables everything from IDC_PREF_PAGE_AREA up to the tab strip, then shows and enables only the chosen page's controls, so the area frame and the markers stay hidden. MovePagesOntoArea shifts each marker onto the area frame's position, moves its page controls by the same offset, and skips pages whose offset is null. OnInitDialog styles the tab bar with a stylesheet, adds the three tab names and selects initialPage_. CurrentPage returns 0 when there is no tab bar.

None of this is specific to preferences. The aircraft list dialog that the weight-and-balance view now opens from the Aircraft button and from ID_EDIT_AIRCRAFT will probably have the same tabs-over-marker-pages template, and copying roughly forty lines of index arithmetic into it would be worse than sharing them. So I am moving the mechanism into a framework helper, CDialogPages. It is built from the dialog, the page-area id, the list of marker ids and the tab-strip id, and it offers Tabs, Current, AddTabs, Show and MoveOntoArea. I am keeping the preferences dialog's own method names (Tabs, CurrentPage, ShowPage, MovePagesOntoArea) as thin forwards. That way resizeEvent, the currentChanged connection and the other callers do not change. The setUsesScrollButtons(false) call stays in the dialog, because the 240-pixel width fitting three names is a preferences concern. The tab stylesheet moves out of the dialog, so AddTabs probably has to apply the same look for preferences to appear unchanged. I still need to confirm that.

Construction order matters. pages_ is a member built in the constructor initializer from *this, but the controls only exist after CCalcDialog's OnInitDialog. So the helper must store only ids and resolve widgets lazily, through GetDlgItem and the template order, at the moment it is used. It is declared after the other members, and that matches the initializer order, so there is no reorder warning. Current must keep returning 0 when there are no tabs. Show must hide and disable the whole span from the area frame to the tab strip, including the markers, exactly as now. The last page must still end at the tab-strip id, which is why that id is passed to the helper. Moving must still skip pages that are already in place, so repeated resizes do not drift.

The header drops IndexOf and PageControls, includes the helper's header and adds the member. Its comment about how pages are laid out should now point at the helper. The weight-and-balance change, which opens the aircraft list and then reports and refreshes through FleetChanged, goes alongside this, and its test now expects a modal titled "Aircraft List" instead of the old message.

Tests should check that the preferences dialog still opens on the requested initial page, that switching tabs shows and enables only that page's controls and leaves the markers and area frame hidden, and that after a resize every page's controls sit at the area frame with their offsets unchanged. The weight-and-balance test should pin down that the Aircraft button opens the "Aircraft List" dialog.